The estimate command parses the whole request body into a boost::json document tree before counting tokens, even though it only needs the counts. This means a full tree allocation and a second copy of the text for every body, which is wasteful for large requests such as long chats or embedding batches. The command should instead estimate straight from the raw bytes, without building a tree. Its output, its exit code on malformed input, and its error message naming the byte offset where parsing stopped should all stay as they are.

Right now run_estimate reads the body and hands it to parse_body. That function runs a boost::json::parser and throws CommandExit with EXIT_USAGE and "invalid JSON in … at byte offset N: …" when the parse fails. After that the command clears the string and calls count_request_tokens on the parsed value. The tree is built only so it can be walked once for counts.

The project now has a scanner, scan_request in load_balancer/request_scan.hpp, that validates and counts straight from the text. That is the road the proxy should take too. I'll switch the command to it rather than keep a boost::json::parser path next to it. I don't want two readers that could disagree about what counts as valid or about the counts. The scanner's result carries a status, an error_offset and an error string, so I can build the same message shape from those fields. The result also carries counts, which I bind by const reference and pass to estimate_from_counts with the image cost, read once as before. With no tree holding a copy, the body can be const and the clearing line goes away. parse_body and the parser include go too. I still need the JSON object header, probably for the explain output.

One edge case is truncated input. The offset should still be the end of the input, and the scanner's error_offset probably needs a check that it reports that. The estimator tests should assert that scan_request(...).estimate matches estimate_request_tokens on every table case. That pins the two paths to the same answer from raw bytes.